Every datagram an application sends through the ICE connection has to go through a coroutine send, even when the underlying UDP socket could take the bytes at once. The same holds for a connection multiplexed over a shared UDP socket. On the hot media path this is overhead. The connection should be able to send immediately when the socket is ready and the route is known. Callers then fall back to the awaitable path only when that is not possible. The answers (byte counts and errors) should match what `send` and `send_to` give. The receive loops should also stop on close without racing each read against a cancellation awaitable.

Today `UdpMuxConn::send_to` is the only way out for a multiplexed connection. It refuses once closed, normalises the target with `unmap_ipv4`, and registers the route in `addresses_` on first use. It then works out the wire address, the IPv4-mapped form when the local socket is IPv6, and awaits the mux's `send_to`. Above it, `Candidate::write_to` and `AgentConn::send` are awaitables too. So every outgoing packet costs a coroutine frame, even when the kernel would take it at once.

I want a synchronous attempt alongside each level that returns an optional result. An empty optional means "cannot send right now, use the awaitable". The writer interface gets a default that always declines, and `UdpMuxSocket` forwards to its inner conn. `UdpMuxConn::try_send_to` has to reproduce `send_to`'s decisions without its side effects. A closed conn returns `ErrUseClosedNetworkConn` as a real result, not a decline, so callers see the same error either way. An address not yet in `addresses_` declines, because registering the route means awaiting `register_conn_for_address`, and only `send_to` should do that. A mux that has already gone away also declines, leaving `send_to` to report it. The IPv6-mapping logic moves into a small `wire_address` helper so the two paths cannot drift apart. `Candidate::try_write_to` and `AgentConn::try_send` layer the same way. `try_send` keeps `send`'s checks (closed, STUN-looking payload, no selected pair) and counts `bytes_sent_` only on success.

Separately, the read loops in the mux and in `candidate_receive_loop` race `recv_from` against `closed.cancelled()` using the `||` operator, which allocates per iteration. Starting them with `util::sync::spawn_until` tied to the same cancellation lets a plain `co_await recv_from` be interrupted on close. Afterwards I check `closed.is_cancelled()` and exit before looking at the result, so an error from the aborted receive is not logged or counted as a read error. The loop's `!closed.is_cancelled()` condition still guards re-entry.

Edge cases are the first send to a new address, the closed connection, and IPv6 sockets sending to IPv4 peers. For the first case, `try_send_to` must not insert into `addresses_`, or the mux would never learn the route.

Tests should pin down four things. `try_send_to` declines before any `send_to` and leaves `conn_for_address` null. After a `send_to` it sends immediately, reports the size, and the client receives both datagrams in order from the mux address. After close it returns the closed-connection error. At the agent level, `try_send` over a connected pair delivers the payload and advances `bytes_sent`, and a STUN-like payload is refused with the same message `send` gives.